The test harness's flush/unlink recorder misses file removals that go through a directory descriptor rather than a plain path. Tree-walking code removes files that way, so its deletions never show up in the recorded log, and tests cannot check them. Those removals should be recorded just like ordinary unlinks.

The interposer already wraps unlink: when g_recordFlushes is set, it appends an "unlink <path>" entry to g_flushes and then forwards to the real function it gets from dlsym(RTLD_NEXT). The tree walks probably delete entries with unlinkat against an open folder descriptor, and that call passes straight to libc unrecorded. I add an unlinkat wrapper of the same shape. It records an "unlink" entry in the same format so existing assertions can match either route. It rebuilds a full path by resolving the descriptor with pathOfFd and joining it with "/" and the name. For AT_FDCWD it uses the bare name, as unlink would.

I record only when flags is 0. A nonzero flag such as AT_REMOVEDIR removes a directory, which unlink never does, and logging it as "unlink" would be misleading. The real call always happens whatever is recorded. pathOfFd needs a look to confirm it gives a usable absolute path. A test should delete a tree through the walk and expect one unlink line per file and none per directory.